Saving a workbook with a large template sheet is slow and memory-hungry, because every template row becomes an XML node when the sheet is parsed. That happens even for rows nothing ever reads or changes. The sheet should be able to keep such untouched rows as their original text. On save, the sheet writer must then output all rows itself, in the sheet's row order, instead of relying on the document's row nodes. The saved file must come out the same as before, and saving stays fast and parallel for big sheets.

Today SheetWriter collects the document's sheetData children into rows_. It counts rowCount as rows_.size() plus outer_.count, splits that total into runs, and prints row i from the document when i is below rows_.size(), otherwise through outer_.write. That works only when the document holds the leading rows in order and the outer rows simply follow. With rows kept as text, the document's sheetData holds just the rows that were materialized, and in no particular order. So the writer cannot print them from rows_ at all. The sheet has to supply every row, its own rows and then the packed ones.

I'll give OuterRows a replace flag. When it is set, rowCount ignores rows_ and is just outer_.count, and printRow sends every index to outer_.write. The constructor needs to treat "outer rows exist" as count > 0 or replace. A replacing sheet must never fall back to the document's own serialization: its sheetData is incomplete. For the same reason, the path with no mark found must call moveIn whenever replace is set, even if count were zero. moveIn then has to leave the document holding exactly the rows, in order, so the whole-document serialization stays correct. I keep rows_ collected regardless. It is still used to find the mark's surroundings and for restore, probably.

Book::serialize builds the replacing OuterRows from writeRow and writePacked. A test should save a sheet with a few touched rows among many untouched ones, plus packed rows past the end. The output should match the fully parsed result, both above and below the kRowsPerRun split, and also through the no-mark fallback.